The form reader can only create components whose constructor takes just the owner. Some components need more constructor arguments, such as a mode or an initial value. These cannot be built through the reader today, so they end up created by hand outside the usual naming and parenting path. The reader should accept them too.

Today TFormReader::Add<T> builds every component with new T(&root_). After that it adopts the component under its name and, if T derives from TControl, places it inside the given parent. Any type whose constructor needs more than the owner cannot go through Add at all. Building those components elsewhere would mean repeating the adoption and parenting steps, and they could drift apart. I'll make Add variadic, so that extra arguments after parent are perfect-forwarded to T's constructor after the owner. The owner stays first, as before. Existing two-argument calls still compile unchanged because the pack is empty. This needs the <utility> include for std::forward.

An alternative is a separate Add overload for each kind of component. That would multiply the Adopt and parenting logic, so one forwarding template is simpler. Putting the pack after parent does mean a component constructed with extra arguments must still pass a parent, or nullptr, explicitly. A test should create a component through Add with extra arguments. It should check that they reach the constructor, that the name is set, that the root owns the component, and that a control ends up inside its parent. Another check should confirm that calls with only a name and parent behave as before.